In the window with the list of positions, refilling the list box chooses a line but can leave it out of view. After opening a list, creating a new one, sorting it, or storing an entry, the view keeps whatever scroll position it had before. The chosen line, which is the first line or the entry just stored, can then sit off screen. Every fill should end with the chosen line visible, so the user sees what they are working on without having to scroll to find it.

Today each fill of `ListaPozycji` seems to set `ItemIndex` correctly. The existing keyboard and mouse test already checks the index, for example 3 after the arrow key. What it never checks is the viewport. The view is model-based: it has `model()`, `visualRect` and `scrollTo`. Probably refilling it only sets the current row and never scrolls to it. The vertical offset then survives from the previous list, so a list scrolled far down and then reopened or sorted shows lines far from the chosen first one. Storing entry 300 while the view sits at the top leaves it hidden below.

I would rather make the scroll part of the common step that ends every fill than add it in each action handler. The handlers include reading, adding, the new-list action and `SpeedButton3Click` for sorting, and any of them could be missed. Layout may still be pending right after the fill, so the scroll may need to happen once the view has laid out. For that reason the test lets the event loop run with `qWait(0)` before it measures anything.

The test should drive all of these paths from a single table, which is why it needs `std::function`. Before each step it deliberately scrolls away from the target: to row 0 when the expected line is beyond 250, otherwise to row 500. It does this only when the list is non-empty. After each step it asserts both the chosen index and that the row's visual rectangle lies within the viewport. Sorting needs its confirmation answered with `dialogi.Tak()`. No error dialogs may appear.